Every row in the song list carries a whole QByteArray handle, which costs memory at the size we aim for: a list of 100,000 songs keeps 100,000 rows. Each row should be much smaller, with the size check tightened to 24 bytes on 64-bit. An empty row should still allocate nothing. Rows read from a file, and rows packed into batches, must keep sharing their bytes rather than copying them, and parsing must give the same rows as before.

Right now parse() takes the file's bytes as a QByteArray. If those bytes do not own their data (raw or literal), it copies them once. It then hands that array to parsePart, and each row keeps a copy of the array plus a begin offset and a size. A QByteArray handle is a pointer, a data pointer and a size. With it, SongRow only fits under a 40-byte bound. The default row also holds a literal of six field ends. The bytes behind each row are shared by reference count already, so the extra pointer and size in every row are redundant.

My plan is for the rows to share one refcounted wrapper around the QByteArray, a SharedSongBytes pointer, so a row holds only a single pointer beside its offsets. In this file, parse() wraps its own copy once, still copying first when the input has no d_ptr so the rows can outlive the caller's data. parsePart takes the wrapper and reads bytesBegin through shared->data. I keep the two-half parallel split the same, only reading the size through the wrapper. A null pointer stands for the empty row, and line() returns a static view in that case, so packLines and fieldUtf8 have to go through line() instead of m_bytes and m_size.

Edge cases: empty input still yields a valid, non-null wrapper whose data is empty. Inputs near kParallelParseBytes have to split the same way as before. Tests should check that parsing the same bytes gives the same rows and the same canonical flag both serially and in parallel. They should also check that rows parsed from a literal or raw QByteArray stay valid after the source is gone, and that a default row still reads as six empty fields.